When the remote endpoint stops, it deletes whatever sits at its configured Unix socket path. If the socket it created has since been moved or replaced, for example by hand or by a newer server that bound the same path, stopping the old endpoint removes that other file. Stop should only delete the socket this endpoint itself created and leave anything else at the path untouched.

Today RemoteEndpoint::Stop calls std::filesystem::remove on options.unix_socket whenever the option is set, and it ignores the error. The endpoint never remembers what it bound, so it cannot tell its own socket from a file that later took the path. The most troubling case is a second server that starts after our socket was moved away: our shutdown then unlinks its live socket. To fix this I record the socket's identity in Start, right after bind/listen and the permission change. I use device and inode read with lstat, so a symlink is not followed. At Stop I compare the path against that record and unlink only when the two match and the file is still a socket. Checking existence alone or comparing names would not help, because the replacement has the same name.

If identification fails at Start, the identity stays unknown and Stop removes nothing. That is the cautious choice. A small window still remains between the stat and the unlink, and inode reuse after deletion is possible. I accept both. Tests should check three things: Stop removes the socket in the normal case; it leaves a new socket or a regular file put at the path after Start; and it leaves a symlink at the path.